The fuzz target's initializer creates only a core Qt application. State blobs carry the tool panes' icons, and those icons are decoded only under a GUI application, so fuzzing never reaches that decoding. The fuzzer should set up an application that decodes them, with nothing shown and no display required, and the fuzzer keeps its own command-line options.

Today LLVMFuzzerInitialize creates a static QCoreApplication from the fuzzer's argc and argv, and aborts if FuzzTarget::only() fails. Some readers are Qt objects and need an application, so one has to exist. The state blobs that targets feed on include the tool panes' icons, and icon and pixmap decoding needs a GUI application. Under a core application that part of the input probably fails or is skipped, so it goes unfuzzed. I'll switch to QGuiApplication. QApplication would bring in widgets, which the readers don't need. The fuzzer runs headless, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. The environment variable has to be in place before construction.

The corpus-replay main that drives the same targets needs the same change, so replaying a corpus behaves like fuzzing. It still passes argc and argv through as before. A test should check that a blob carrying icons decodes under the offscreen platform without a display, and that the fuzzer's own options still reach libFuzzer.